The held-phase array initializer in this header, along with several test assertions, has hand-aligned spacing that the project's formatter would not produce. A format check over these files would therefore flag them. They should read exactly as the formatter emits them, with no change in behaviour.

Right now kHeldGameflowPhases lists its eight GameflowPhase values three per line. The padding is uneven: after ReadyCheck and FailedToLaunch it is too short, so the columns do not line up with the last row's WaitingForStats and PreEndOfGame. That looks like manual tweaking that drifted from what the formatter produces. The fix is only to re-pad the first two rows so all three columns align. Order, count and content stay exactly the same, so which phases hold platform messages back does not change.

The companion test file needs the same cleanup. Its long EXPECT_EQ concatenations, the PlatformMessage packet initializer and the PhaseRow table should take the formatter's wrapping, with the table becoming one row per line. No test changes meaning, and none is needed beyond the existing PhasesThatHoldMessagesBack, which already covers the membership of each phase. Running the formatter check afterwards should confirm that nothing else in these files is left unformatted.